The pre-parse check that catches what the markup parser accepts but the storage refuses does not treat a "<!DOCTYPE" declaration the way the parser does. A document such as "<!DOCTYPE a [ >t<c v='<'/>" gets through even though, once the declaration ends at its first ">", the rest has "<" inside an attribute value. Text made only of character references to blanks, such as "&#32;&#9;", is not dropped the way literal blanks are. I also want proof that a declaration holding an astral-plane reference saves and reloads to the same markup. All of these should behave consistently.

The checker walks the text before the markup parser sees it. CheckEntity accepts predefined and numeric references and throws "Unterminated entity reference" or "Unknown entity reference" for anything else, and the scan also rejects "<" inside attribute values. Its handling of "<!" declarations does not follow the parser's own rules. For "<!DOCTYPE a [ >t<c v='<'/>" the parser ends the declaration at the first ">", because the "[" opens no section there. The checker probably keeps reading past that point, so it never reaches the attribute holding "<", and the document loads. The fix is to skip a declaration exactly as the parser does: count nested "<!" groups, jump over quoted strings, processing instructions and comments, treat "<![" … "]]>" as possibly nested sections to ignore, give up at a stray "<", and stop at the ">" that closes depth zero. Matching the parser matters more here than matching the XML grammar, because the point of the checker is to cover the gaps the parser leaves.

For blank text there are two obvious routes: decode every text node fully, or classify bytes as the scan goes. A 256-entry table fits the existing loop better. It marks "&", "<", and control characters other than tab and line ends. To make that work, CheckEntity reports through an out parameter whether a reference was numeric, so a node built only of numeric references to blanks can be dropped just like literal whitespace. I need to confirm the decoded values really are blank before a node is dropped on that basis, and also check whatever else depends on CheckEntity's new signature.

The tests should cover three things. The DOCTYPE case has to be refused. "<a><b/>&#32;&#9;</a>" has to report one child. And the save-and-reload round trip that already holds for an element must also hold for "<?xml v=\"&#x1F600;\"?><a/>", with the failure message naming the input that broke.